When a store is read out to XML and non-zero items are carried into a second file, each carried item is serialized and escaped a second time, though its element is byte-for-byte the same as the one just written to the main file. For long stores this doubles the escaping work on the carried items. The carried file should instead reuse the bytes already produced for the main file, with identical output, including escaped text and accented characters.

Today writeXmlStore writes each record to `out` with start, element and end, and then, for a non-zero item, repeats the same three calls on `carry->stream`. Both streams escape the same texts into the same tags. The cheaper route is to copy the record's serialized bytes out of `out`'s buffer. The catch is that XmlStream flushes its 64 KiB buffer whenever it runs short, so a record's bytes can be cut at a flush. I therefore need to reserve room up front. The stream asks for room by flushing before the record starts if what it might need will not fit, then hands out the start offset. Afterwards a view from that mark to `used_` is the record, and the carried stream takes it verbatim, with no escaping.

The amount reserved must be a true upper bound. That bound is the record's tags plus, for each child, the empty tag or start and end tags with five bytes per content byte. That is the same calculation element() already makes, so I move the constant and the formula into the header where both sides share them. The reserve must also close a pending start tag first, or the `>` would fall after the mark. A flush counter lets the view assert that no flush happened after the reserve. The test needs a store spanning several buffers, with `&`, `<`, `>` and accented bytes in the names, and must check that the carried files equal the separately converted ones.